Several key presses made within one frame are lost or merged. Pressing P twice quickly registers as a single pause instead of pausing and unpausing. Pressing Esc and then Y in the same frame does not open the quit prompt and answer it. Only eight music keys per tick are kept. On the name entry screen, a key held over from the previous screen auto-repeats into the name, and the held stick keeps repeating even when the entry is not ready for its next key.

Every press should act once, in the order it was made, and name entry should only receive keys that belong to it.

Right now `music_keys_collect` drains the console's press ring once per update. It keeps at most `kMusicKeysPerTick` music keys and silently drops everything else in the ring. PAUSE, QUIT and the quit prompt's answer come from the sampled frame as flags instead. A frame where P is pressed twice therefore sets `pause_pressed` once. Esc followed by Y arrives as a quit and an answer in the same tick, before the prompt even exists. The flags lose both the count and the order, and the music keys are kept separately from them, so their order relative to these commands is lost too.

I'll replace that with a single ordered queue of presses, kept across updates in the entry state. Music keys go in by their codes. PAUSE, QUIT, Y and N go in as codes above the music range, so one small check tells commands from music keys. Each tick takes presses from the front of the queue. It stops before a second command, or when the tick's music key slots are full. The remainder waits for the next tick. This is how "P, P" becomes pause then unpause, and "Esc, Y" becomes prompt then answer. I don't want to simply raise the per-tick limit and leave the flags as they are, because that would not fix the merging. I'm raising `kMusicKeysPerTick` to the ring's size so that one tick can hold a whole frame's music keys.

Mouse buttons and pads have no ring. Their PAUSE and QUIT presses for this update come from the sampled frame and are appended after the keys. To avoid counting one press twice, each is skipped when a key already pushed the same command during this update. Y and N are ignored while Ctrl is held. The queue is bounded at 1024, and pushes beyond that are dropped. The caller must clear the queue whenever the game stands still, that is, when the controls screen opens or the terminal takes input. This keeps the existing rule that presses made while the game is frozen are dropped. Sampling now happens before collection. After the autopilot toggle the frame is sampled again, with the pause, quit and answer flags zeroed, because those now come only from the queue.

Typed text has a separate problem. A key held from the previous screen auto-repeats characters into the name. When I collect each character, I'll check the keys that could have produced it: its letter key, the character's own code, and its keypad key. If any of those is held but not owned by the current screen, the character is discarded. Ownership probably depends on `show_screen` recording which screen is on show, and that still needs a check.

The held-stick repeat in name entry currently lives in `name_entry_step`. When no typed key is waiting, it reads the raw stick along with FIRE, START and Backspace. That means it repeats even when `name_entry_ready` is false. I'll move the repeat into `typed_text_take` through a held-move argument. It is returned only when the entry is ready and nothing is queued. A new `stick_move` helper maps the stick to a NameKey, and `typed_text_add_moves` reuses it. `name_entry_step` then only needs to translate `input.typed`.

Tests should cover the following. Two P presses in one frame pause on one tick and unpause on the next. Esc then Y in one frame opens the quit prompt and then answers it. Music keys interleaved with a pause keep their order across ticks. A mouse pause does not double a key pause made in the same update. The queue is empty after the terminal or the controls screen takes input. A character from a key held into the entry screen is dropped. A held stick repeats only on ticks where the entry is ready.